The camera window has three problems. Still pictures come out at whatever size the viewfinder happens to negotiate, when they should be taken at the largest size the camera offers. On displays without XVideo, the plain X viewfinder image does not fill the window and does not keep the picture's proportions. It also paints over the focus frame, so the user cannot see where focus is being judged. When no camera can be opened, the window simply stays dark. It should show the user why, in words they can read.

Today CameraManager::build either makes a pipeline or returns false, and the only thing a caller learns on failure is that false. The viewfinder element is chosen by makeViewfinder. It may be xvimagesink, ximagesink or fakesink, and only its name is kept in m_viewfinder, which leaves no handle for changing how it draws after the pipeline is built. The header has no notion of the size of the pictures being taken. Nothing reaches the sink about the window's size or about the focus frame the window paints. With XVideo that is fine, because the overlay scales to the window and uses a colour key, so the window's painting shows through. ximagesink is different: it covers every pixel of the window and draws at the stream's own size.

For capture size, I plan to open the source in READY and read its caps to find the largest raw video size it offers, and to keep that in m_captureSize for captureSize() to report. Sizes offered only as compressed video do not count, because the source adds no decoder. Some sources, the test picture for example, accept any size. For those I use a fixed phone-camera size of 2592×1944 instead of an absurd maximum. If the source cannot even be opened, because there is no device or it is busy, build fails, and m_problem holds a user-facing reason that problem() returns. StillCam can then put a label in the window instead of leaving it dark.

For plain X images, I put a scaler and a caps filter, m_sizeFilter, ahead of ximagesink, and keep the sink in m_sink. The filter's size follows the window's widget. To learn that size I hold the widget in a QPointer, m_window, because it can go away before the manager does, and watch its resize events through eventFilter. fitViewfinder works out the largest size that keeps the picture's shape, and scaleViewfinderTo applies it only when it differs from m_viewfinderSize. I am not drawing the frame with a Qt overlay, because ximagesink paints over whatever the widget draws. Instead, a pad probe draws the frame into each buffer.

That probe runs on the streaming thread. m_frame, m_frameReference and m_frameColour therefore sit under m_frameLock, and drawFocusFrame reads them under that lock. setFocusFrame takes the frame in reference coordinates, for StillCam the 800×480 screen, and drawFocusFrame scales it to the buffer's size. StillCam calls it after build and again whenever the focus lock sets the colour to white or green. Edge cases: a buffer without known caps gets no drawing; a very small window; the XVideo and fakesink paths, where none of this applies.

Tests should pin down that the test source captures at 2592×1944, so the picture is no longer sized by the viewfinder. They should also check that a failed build leaves a non-empty problem() while a successful one leaves it empty. A probe-level test of the frame pixels would be worth adding if the scaled ximagesink can run headless.